The import code has its own hand-written routine for reading a whole file into memory, with its own size limit and error wording, and its own loop for cutting UTF-8 text without splitting a character. Other parts of the program carry near-identical copies of this logic, and the copies have already drifted apart in messages and edge-case handling. I want import to use the project's one shared way of reading a file and trimming UTF-8. The messages users see must stay the same: a missing file, a folder, or a file that is too large.

Right now ReadWholeFile calls std::filesystem::status to tell a missing path from a folder. It then opens the file with fopen and reads 64 KiB chunks into the vector. It stops with "the file is too large (more than N MiB)" once the total would pass kImportMaxFileBytes, and it reports a plain "cannot read the file" if ferror is set. CutUtf8 returns early when the string already fits. Otherwise it walks back over continuation bytes from maxBytes. The data-file reader and the writer elsewhere hold their own versions of the same descriptor loops. That duplication is the real problem, so I'm pulling the work into shared fileio and utf8 helpers and not polishing this copy.

The shared reader opens with O_CLOEXEC. It maps ENOENT to "the file does not exist", detects folders through fstat with the same wording, and refuses an oversized regular file from its size before reading anything. It still handles pipes and files that grow by probing one extra byte past the expected end. For limits of at least 1 MiB the too-large message keeps the "more than N MiB" form. One user-visible difference is that read failures now carry the strerror text in parentheses. So ReadWholeFile becomes a one-line forward, and CutUtf8 becomes a resize to utf8::prefixBytes. That is only correct if prefixBytes returns the full length when the string already fits, and I need to confirm this because the early return goes away. The filesystem, cstring and errno includes may no longer be needed here, which still needs a look.

Tests should pin down the following. A missing path and a folder give their exact messages. A file of exactly kImportMaxFileBytes loads, and one byte more gives the too-large message. Input from a pipe reads completely. CutUtf8 leaves short strings alone, cuts at a character boundary, and backs up when the limit falls inside a multi-byte character.